Screen readers learn the state of the game's keypads and boards from what is drawn, not from the game itself. A keypad button counts as checked only while its colour equals one remembered colour. A progress-board row is spoken by pattern-matching its drawn text. A change of palette, or of the row layout, silently breaks what blind players hear. I want the checked state of keypad buttons and the spoken form of board rows to come from the game's own state: the typed guess, the chosen sign counts and the answered guesses. Sighted and screen-reader players should get the same information as today.

Today `markbutton` stores a colour in the `numora_markcolor` property. `KeypadButtonAccessible::marked()` compares `button()->color()` with that colour, and the factory makes a keypad interface for any `ColorButton` whose property is valid. `RowAccessible` takes each board row as a `QString`. It returns that string as the Name, and as the Description it returns `spokenrow(row)`, which runs a regular expression over the text to recover the four digits and count the plus and minus signs. Both mechanisms work backwards from pixels and characters to facts the window already knows.

That is the root of the fragility. Whether a sign button is "chosen" is really a fact about the entry: the phase is sign entry and the entry's plus or minus count equals that button's count. Colour is only how it is shown. If two states ever share a colour, or the palette changes, the comparison lies. The regex is tied to one exact layout of a board row, a leading space, four digits, a space, then pluses and " -" pairs. Any change to `boardrow` makes every row's description quietly empty.

So `markbutton` should take a `std::function<bool()>` answering "is this button marked now", plus the word as before. The button gets a plain boolean `numora_marked` property so the factory still recognises it. The predicate is stored on the interface that `renew` returns, in an `ismarked` member, and `marked()` returns false when no predicate is set. I keep listening to `colorchanged`, because colour still changes exactly when the mark does. That signal remains the moment to tell screen readers. The header comment should say so, and the window must keep the two in step. I compute the initial `was` only after assigning the predicate, so the first comparison is meaningful. One thing to check: `renew` may return null, leaving `marked()` false. Any interface the factory builds on its own has no predicate. I need to confirm the renewed interface is the one Qt keeps returning.

For rows, the board should hold `AnsweredGuess` values instead of strings. `spokenrow` then moves next to `boardrow` and reads `guess`, `plus` and `minus` directly. Its wording stays the same: "1234: 2 plus, 1 minus", "1234: no signs", and with no pluses just "1234: 1 minus", without a leading comma. `RowAccessible::text` returns nothing for any text kind when the board is gone or the line is past the end. Otherwise it returns `boardrow` of the row as the Name, which is the same text that is painted. The `QRegularExpression` include goes, and the `spokenrow` declaration leaves the accessibility header.

Other code has to follow. `ProgressBoard::addrow` takes an `AnsweredGuess`, and `paintEvent` draws `boardrow` of each row. The game window passes predicates built on `pluschosen`, `minuschosen` and the typed digits. `makeaccessible` no longer needs colour arguments. Tests that compared `rows()` with string lists need a helper that maps rows through `boardrow`.

Tests should pin down several things. The board lines are unchanged after a confirmed guess. The spoken descriptions match the forms above for plus-only, minus-only, both, and neither. A sign button reports checked exactly while its count is chosen during sign entry, and unchecked once the phase moves on. A state-change event is raised when a button's mark flips.